The trainer's "Object Spawning" page does nothing today because no action is wired to it. Script-command handlers need a way to take an object handle that faults, as the game does, when the handle names no live object. This already exists for peds and vehicles, and object commands should behave the same way.

This header turns script-call arguments into entity addresses. RequirePed and RequireVehicle each call RequireEntityOf with their pool and a noun for the fault message. There is no object counterpart. The object-spawning actions now being written need one, because almost every object command (position, heading, static, delete, attach) takes an object handle first. Elsewhere, ObjectHandleOf and ObjectAtHandle are being added over the object pool. RequireEntityOf presumably resolves through Pool::Object in the same way, but I still need to check that Pool::Object exists and is handled there.

I'll add a one-line RequireObject that mirrors the other two, passing "object" as the noun. I won't hand-resolve handles in the object actions: that would duplicate the fault path and give a different message. I'll also update the header comment to mention objects. A test should show that a stale or empty object handle faults with the object wording, and that a live one returns its address.